Tables of personal data, and the folders made to hold them, are currently created readable by other users on the machine: a new table file takes whatever mode the database engine and the process umask give it, and folders are made with 0755. Customer records should belong to their owner alone. A newly created table, the journal files that go with it, and any folder the program creates for tables should be owner-only whatever the umask, while folders that already exist keep their permissions. Failures should still report a clear reason.

Today createTableFile clears any leftover `.new`, `-wal` and `-journal` files, then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the temporary file, switches it to WAL, creates the schema and renames it into place. The engine picks the new file's mode itself and the umask trims it, so the file usually ends up readable by others. ensureDirectory walks the path and calls mkdir with 0755 for each component, which is also umask-dependent and world-readable by design.

I won't change the umask, since that is process-wide and affects every other file and thread. Chmod after the engine has created the table leaves a window and does nothing for the WAL and journal files made in the meantime. Instead I create the temporary file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and the shared private mode constant, fchmod it to that mode so the umask cannot narrow or alter it, close it, and only then let sqlite3_open_v2 open the existing empty file. The engine gives its journal the mode of the database file, so the WAL inherits owner-only permissions. For directories I pass 0700 to mkdir and, only when mkdir actually succeeds, chmod to 0700 as well. A directory that already exists (EEXIST) is left untouched, and any other error still throws the existing TableError.

Error handling needs care. If open or fchmod fails, rc becomes SQLITE_CANTOPEN and error takes strerror(errno). The later sqlite message must not overwrite it, so I only fill error from sqlite3_errmsg when it is still empty. db stays null in that path, and sqlite3_close(nullptr) does nothing. O_EXCL means that if the earlier unlink of the temp file failed, the create fails clearly instead of reusing a stale file. The rename failure path is unchanged.

The same rule goes elsewhere: the settings writer defaults to the private mode, the other mkdir helpers chmod new directories too, and the blank form stays 0644 on purpose. Tests should run with a permissive umask such as 022 and check that a new table file and its WAL are owner-only, that a created folder is 0700, that a pre-existing folder keeps its mode, and that a failed temp-file create reports the system error text.